In this header, a comment about taking over a list the server holds under another id (from another computer's forced run) is left without any declaration. It runs straight into the comment for keepExpandedStates and misdescribes it. The orphaned text should go so the header documents only what it declares.

The header has a block comment about a list whose server id is gone while the server holds it under another id. It speaks of a three-way merge under the server's id, the group entry following the id, and returning the agreed and held versions. No declaration follows it. It runs directly into the two-line comment for keepExpandedStates, so anyone reading the header would take the whole block as documentation of that function, which does something unrelated. The same follow-the-new-id handling is going away elsewhere too: UserLists::followNewId, ListsGroups::followNewListId, and the followneworderid.h include in the UserLists source. This leftover is the last trace of it here. Rewording the comment makes no sense because nothing is left for it to describe, so I delete it.

Deleting the comment changes no behaviour. The keepExpandedStates comment and declaration stay as they are. What matters is the surrounding cleanup: any remaining callers of followNewId or followNewListId, and any other users of followNewOrderId, still need a look. The check is that the project builds and the existing sync tests pass. I also want to grep for leftover references to ListIdentity-style forced-run handling that might point readers at behaviour that no longer exists.